A board file can give its system entry and an LED the same name, and nothing reports it. A name that clashes between a fan and an LED is already reported as unusable. A clash with the system's name should be reported the same way, because a shared name makes it unclear which device is meant.

Duplicate names are already caught for two fans ("second fan") and for an LED that reuses a fan's name ("the name of a fan already"). Nothing checks the system entry's name, though, so an LED called "S" next to a system called "S" is accepted without any report. My guess is that the system name never goes into whatever set of taken names the fans and LEDs are checked against. The fix is to register it there with the kind "system", so the existing wording produces "the name of a system already". I'd rather do that than add a one-off comparison in the LED parsing, because a shared registry also covers any other entry kind that could clash with the system name later.

The order in which sections are parsed needs a look. If the system is registered after the LEDs, the report would blame the system entry rather than the LED. The test should build a board with a system "S" and an LED "S". It should expect "S" to be named, with the "the name of a system already" wording and 0 in the trailing field.